Every test that needs a data store repeats the same setup by hand. It makes a temporary directory, points Preferences at a prefs.ini inside it, often sets the app language to English, and opens a ModelContainer on default.store. Some tests also reopen the store to check persistence. This boilerplate is copied across many test files with small differences, so it is easy to get wrong and tedious to change. The wanted outcome is one shared way for tests to get an isolated, disposable profile, reopen it, and report why opening failed.

Right now this shoot-creation test owns a QTemporaryDir and a ModelContainer as two unique_ptrs. init() checks that the directory is valid, redirects Preferences to prefs.ini there, sets the language to "en", and opens default.store with an error string. cleanup() resets the container before the directory so the store closes before its files go away. recordsAreStoredWithTheShoot saves, resets the container, and reopens the same path to prove the records persisted. The plan-file, client-document and sync tests carry near-identical copies. The sync gear and progress-settings tests skip the language setting. TestSyncShoots reopens onto a different file, other.store.

I'm moving all of this into a single test helper that owns the directory, the preferences redirection, the language, and the container. It exposes context(), isOpen(), error() and reopen(). reopen() takes an optional store name so the time-zone round trip can land in a fresh store. The constructor takes the language, defaulting to English, and the gear and progress tests pass "system" to keep their current behaviour instead of being forced into English. Keeping the directory and container in one object also fixes the teardown order in one place, so each cleanup() just resets the profile. I chose this over a shared base test class. A QObject test base would tangle with QTest's slot discovery, and a plain member composes with each test's own init and cleanup, such as the ones that also reset the time zone.

Each file swaps its includes and drops QTemporaryDir. Every reopen() wrapper shrinks to a single QVERIFY2 on the helper. The helper must be added to the test build, which I still need to check. The tests should pin down two things. First, a save followed by reopen still finds exactly one shoot with its records intact. Second, a failed open surfaces a readable error through error() rather than a null dereference.